The record-display tests carry a separate slot just to check that a whole boolean variable with no record item offers its own single-value choices. It sits on its own next to the closely related slot that checks the display of a bad value, and it adds little beyond one more variable setup. I want that check folded into the neighbouring slot, so the test file has fewer one-off slots while keeping exactly the same coverage. Behaviour under test must not change.

Right now `recordDisplayOfAWholeBooleanTakesItsOwnChoices` is its own private slot. It builds a read-only boolean `V_Emitter` with the two single values `TN_Emitter_Off` and `TN_Emitter_On`, and wraps it in a `MenuEntryRecordDisplay` at subindex 0. It checks `getTextIds()`, then feeds 0x01 and 0x00 from the device and checks that `getValue()` follows. The slot just before it already exercises `MenuEntryRecordDisplay`: it ends by expecting the "bad value number: 7" warning and an "undefined" value. So both slots test the same display class, and splitting them buys nothing. Another test file is being consolidated the same way, with small sibling slots merged into the test that already covers that area.

I'm appending the boolean case to the end of that preceding slot instead of making a data-driven row. The setups differ too much for a shared data table to read cleanly. That slot already declares an `entry` and probably a `variable`, so the new locals need distinct names, `emitter` and `whole`, to avoid redeclaration. A short comment marks where the second scenario starts. The earlier `QTest::ignoreMessage` only covers the one expected warning, and the boolean values 0 and 1 both have single values, so the appended part should raise no unexpected warnings.

The assertions stay exactly as they are: the same two text ids in the same order, and the same value after each device write. Dropping the slot also drops it from any name-based test selection, and that is acceptable.